When a bar is plugged in, devtmpfs creates its SCSI generic node as 0600, and udev grants the user access only a moment later. A probe that runs in that gap fails, because the node cannot be opened yet. The probe also cannot tell which USB port a node belongs to, so it cannot limit itself to one bar's port. The probe should wait out udev's brief delay on a freshly created node. When a bar's port is given, it should touch only nodes on that port.

Today the mass-storage port lists nodes and opens them. The transport walks every node in order, and a node that will not open is logged once and skipped. Nothing tells the transport which USB device a node hangs off, or how recently the node appeared. So it cannot tell a node that is still waiting for udev's ACL from one that is really forbidden, and it cannot stay off other bars' nodes. I will have the port report, for each node, the USB device above its interface (a port name like "1-4.2") and the node's age in milliseconds. The transport can then retry opening a young node, pausing between tries through the upgrade sleep hook, until a grace window runs out. It can also skip a node whose port differs from the configured bar port before sending anything, not even an INQUIRY. Retrying only young nodes keeps a truly unopenable old node from stalling every probe.

The fake kernel in the test needs three things: a per-node port name, a settable node age, and a count of opens to deny. The test should check three things. The port reports "1-4.2" and "2-1" for sg1 and sg3, and sg1's age is 40. After three denied opens, the probe succeeds after exactly three pauses. Only /dev/sg1 is opened, four times, while sg3 on the other port is never touched.